Copying or rebuilding a dBase table today loses fidelity. Every new table is forced onto the CP1250 language driver, so a copy cannot keep the source file's code page. Field values can only be copied by going through text, which can alter memo pointers and binary contents. There should be a way to create a table with a chosen language driver, and a way to copy field bytes exactly as stored.

Right now `Table::create` always calls `DbfHeader::build`, and that writes language driver 0xC8. The only field accessors go through conversion: `asString`, `asDate`, `readBlob` and so on. So anything that restructures or copies a table has to reinterpret every value. It also ends up on CP1250 even when the source was, say, 852. I'll add a `languageDriver` parameter to `create` that defaults to 0xC8, so existing callers are unchanged, and pass it down to `build`. Before writing any file, `create` should ask `CodePage::forLanguageDriver` to check the driver, so it refuses a driver the reader could not open afterwards. The header comment needs to say the code page follows the driver.

For values I'll add `rawField`, which returns a span over the current row's stored bytes (for a memo field, the block pointer). I'll also add `setRawField`. It pads a shorter value with blanks, or with zero bytes for binary level 7 fields. It refuses a longer one rather than silently truncating. Going through the text path instead would fail on characters the code page cannot represent and would also lose binary layouts.

Tests should pin down several things. The language byte must round-trip through create and open. A driver the reader cannot read must be refused. Raw copies must come out byte-identical. The padding rules need checking for both kinds of field, and an oversized value must be rejected.